Several date/time unit test sources have drifted from the project's formatting style. Some case tables are hand-aligned, some trailing comments sit one or two columns off, and one file lists its standard includes out of order. Running the formatter over these tests rewrites them, so any unrelated edit to these files pulls in formatting noise and makes reviews harder to read. I want these test files to match exactly what the formatter produces, so that running it again changes nothing. No test case, expected value or behaviour should change.

The DateTime tests keep their inputs in brace-initialized tables: a vector of pattern/text `Case` entries for `ParsingFailsUnlessTheWholeTextIsAValidDate`, a table of tick/offset rows for `AddKeepsTheTimeOfDayAndClampsToTheMonthEnd`, and a vector of string pairs for `LocaleIdFromPosixValues`. They were laid out by hand. The parsing table packs three entries per line with manual padding, and the locale table packs three pairs per line in aligned columns. That is not what the formatter produces for these initializers. The "// months, then days" comment is also indented one column past its neighbour "// years, then months".

The fix is to let the formatter decide the layout and accept what it produces, not to tune the columns by hand again. For the parsing cases that means two entries per line with the second column aligned. For the locale pairs it means one pair per line. The trailing comment moves back one column so it lines up with the comment above it. I don't want to tweak the formatter configuration or add off/on guards around these tables. The point is that the files are a fixed point of the existing style, and exempting tables would just let drift return.

What matters most here is that nothing semantic moves. The parsing table must keep all twenty entries in the same order: the eleven `MM/dd/yyyy` cases, including the trailing-space, trailing-`x`, empty and dash-separated ones, then five `GGyyyyMMdd` cases, then the four time-of-day cases ending with `{"HHmmss", "240000"}`. The locale table keeps its eight pairs, from `{"de_DE.UTF-8", "de_DE"}` through `{"ja_JP", "ja_JP"}`, with the C, C.UTF-8, POSIX and empty inputs still mapping to `en_US`. The clamp row `{CivilTicks(2020, 1, 31), 0, 1, 1, CivilTicks(2020, 3, 1)}` changes only in the whitespace before its comment. The trailing comma in each list stays where it is, so the element count doesn't change.

The sibling DateUtils test file has the same kind of drift and needs the same treatment. `<tuple>` moves below `<string>` so the standard includes are alphabetical. That is harmless because these are independent standard headers. The "// 1 BC" comment moves to line up with "// 44 BC". The weekday vector collapses onto a single line, because it fits once the formatter is in charge. The `toUnix` pair table goes one pair per line, aligned under the opening brace. Its values stay the same, including the `INT64_MAX` row and the negative rounding cases `-1999` and `-1500`. Other test files in the same area probably have similar drift and are worth a look, but I'll keep this pass to files the formatter actually rewrites.

One thing deserves care. `LocaleIdFromPosixValues` uses structured bindings over `std::pair` and streams `in` into the failure message. The loop line itself isn't touched, so diagnostics stay the same. The `// years, then months` and `// months, then days` comments explain the order in which the add operation applies its arguments, and they have to stay on the same rows. Losing or moving them would make the clamping cases harder to follow.

No new test is needed, since no behaviour changes. The checks are that every existing DateTime and DateUtils test still passes with identical case counts, and that running the formatter over both files afterwards leaves them byte-for-byte unchanged. That second check is what stops this drift from returning.